The competition screens' painters are const, but the tournament model and its four presentation layouts are built lazily through a non-const setup step. So those painters cannot build the model when they first need it. They should be able to, without dropping their const.

Right now ensureTourney is a non-const member. It fills the unique_ptr tourney, the tourneyReady flag and the array of four presentLayouts on first use. Any const painter that wants tournament data therefore cannot call it. The only ways round that are to make the painter non-const or to require some earlier non-const call to have set things up. Both leak lazy-init details into the drawing code. The build-on-first-need state is really a cache, not observable screen state. So I'm making ensureTourney const and marking tourney, tourneyReady and presentLayouts mutable, with a comment saying why.

The other option would be to strip const from the painters, but that would spread further than this one cache. tourneyPresentCount and drawTourneyPresent stay non-const for now. Making them const is a separate decision.

I still need to check that ensureTourney's body only writes those three members, because it won't compile against anything else under const. A test should call a const painter on a fresh object and confirm the model gets built once and is reused after that.